The code that derives a cache file name from a URL and a content type is harder to trust than it should be. It builds the sanitized name in one pass. At the same time it keeps a view into the caller's URL, and the content-type extension lookup and the duplicate-extension check read through that view. If a caller passes a name string that shares storage with the URL, those checks can read text that has already been overwritten. The result should stay the same for ordinary input: same truncation, same extension decision, same character replacement. It should simply not depend on the two arguments being separate.

Right now DeriveCacheFileName takes the last path segment of url. It drops everything up to a single "=" and truncates to limits::kFileNameSegmentChars, keeping the result as a string_view called kept. It then resizes name and, in one loop, writes each character with forbidden ones turned into "_" while recording the first ".". After that, platform::ExtensionForContentType and the SameStartIgnoringCase comparison both read kept, not name. If the extension is appended, only the appended tail is sanitized. The trouble is that kept points into url while name is being rewritten. When the caller's url views name's own buffer, which is probably possible with in-place re-derivation, the resize and the writes change the text that the lookup and the comparison read afterwards.

I'd rather not keep a view at all. I'll clear name, assign the truncated segment into it, and find the first "." in name. Then I'll pass name, still unsanitized, to the content-type lookup and the prefix comparison. I'll append the extension under the same kPathChars bound and only then replace forbidden characters across the whole string in one loop. That keeps the existing rule that the extension decision sees the raw segment text, just as kept did. Tracking dots and replacements together saves one pass over a short string, and that isn't worth the lifetime coupling. I need to check the declared parameter type of ExtensionForContentType, since it now receives a std::u16string where it used to get a view. Any other callers of it may need a look too.

A few edge cases matter. With no slash, name starts out empty, as it did before. If the dot is at the very end, the comparison is against "." alone. Extensions longer than kExtensionChars still get trimmed before the check. Tests should cover forbidden characters in both the segment and the returned extension, a segment that already carries the extension in different case, and the append being skipped at the kPathChars bound. If aliasing is supported, one more test should pass a url that views name.